The monotonic clock helper, a function returning nanoseconds from CLOCK_MONOTONIC, is written out separately in several places: the wire simulator's main loop, the master, and the simulated segment. The master and the simulated segment also each carry their own absolute-deadline sleep that retries on EINTR. These copies can drift apart. The project should have one shared definition of reading the clock and of sleeping until a deadline, and every place should use it.

In this program's main file there is a file-local now_ns that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. It is used to seed start and last_cycle and then to measure period_ns on each pass of the receive/send loop. The same body appears in the master's and the simulated segment's anonymous namespaces. The master also has a sleep_until that loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR, and the segment inlines that same loop for SlowCycleUs. I plan to move both helpers into a shared monotonic.h inside namespace ecatsim, so each caller includes that one header instead of keeping a copy.

In this file I will include monotonic.h, drop the local now_ns and <ctime>, and call ecatsim::now_ns() in both places. The qualified name is needed because main sits outside that namespace. Behaviour should stay the same: the clock and the unit do not change, and period_ns is still clamped to at least 1. The other files drop <cerrno> and <ctime>, and each still needs a check that nothing else relied on those includes. A small test should pin that now_ns never goes backwards and that sleep_until returns no earlier than its deadline.